The shared mesh test helpers are awkward to use and leak state between tests. Vector checks are macros that take three loose scalars, so a failing assertion gives no hint of which value was being checked, and exact and tolerant comparison are two separate spellings. The long parameter list type is written out again in every signature. The registry fixture also leaves the mesh diagnostic hook and the packed mesh data behind once a test finishes. I want tidier helpers that take whole vectors and can label failures, and a fixture that resets all global mesh state after each test.

At present the header defines two macros, EXPECT_VEC3_NEAR and EXPECT_VEC3_EQ. Each takes a vector expression and three separate component values. The EQ form uses EXPECT_FLOAT_EQ, so callers choose between two spellings depending on whether they want a tolerance. The mesh tests I am rewriting compare translation, rotation and scale as whole vectors. I would rather write expectVec(m.scale, {0, 1.5f, 1}), with an optional eps and an optional label that gets streamed onto each EXPECT_NEAR failure. A default eps of 0 means exact equality. That is slightly stricter than EXPECT_FLOAT_EQ's few-ULP slack, so any existing caller whose result is computed rather than exactly representable needs an explicit eps. I will check the rewritten tests for that. Because the label is a std::string and Vec3 must be visible here, I should probably confirm that both are already reachable through this header's includes.

The initializer_list-of-pairs type appears in both makeTrack and apply. A Params alias removes the duplication and documents the pair as (parameter index, value). Callers keep passing brace lists, so nothing else has to change. In add<T>, I can return the result of append cast back to T*, assuming append returns the stored pointer. I need to verify that before relying on it.

TearDown already destroys the registry and clears the GPU hooks. The new tests probably install a mesh diagnostic hook and fill meshPackData for the glyph and outline-text work. If those are left set, they can bleed into later tests, so I will reset both to null and empty state there. Once both macros are gone, every remaining use in other test files has to switch to expectVec. A compile of all the test sources will catch any I miss.